The chart-axis label tests check the same thing in two places, in two different ways. Each time, the labels an axis reports must number at least three and all be different. That part is checked once, with no waiting. Only the check that every label is actually drawn waits for the chart to settle. A chart that is still laying out can therefore fail the first part for no real reason. The failure messages also differ, and one of them does not say which axis failed. I want one check that waits for the whole condition and always names the axis, its labels and the drawn text.

Today the file has two helpers. `apart` tells whether a string list has no repeats. `drawnApart` looks up each reported label among `drawnTexts(chart)`, fails if one is missing, and then runs `apart` on the found copies. Those copies equal the labels, so its second step only repeats the distinctness check done just before. Both tests loop over 'X' and 'Y'. Each calls `axisLabels`, runs a plain `QVERIFY2` on `labels.size() >= 3 && apart(labels)`, and then a `QTRY_VERIFY2` on `drawnApart`. The label list is read once, before the try loop, so the loop retries drawing against a label list that may already be out of date. The count and distinctness test is not retried at all. If the axis labels are only final after the chart has been shown and laid out, which is probably the case after `chart.show()` or right after an axis has been chosen, that first verify can fail on a transient state.

I plan one helper, `labelFault(chart, axis)`. It returns an empty string when the axis reports three or more labels that are all different and that all appear in the drawn texts. Otherwise it returns the axis letter, the labels joined with " | ", and the drawn texts. Each call reads `axisLabels` and `drawnTexts` fresh, so putting the whole condition under `QTRY_VERIFY2` retries everything together against the current state. The message always carries the axis and both lists. Before, the second test's messages said neither which axis nor which labels were expected next to what was drawn. In the stock-price test I prefix the `where` context so each failure still says which choice produced it. I am dropping `apart` and `drawnApart`, since nothing else should need them; a search of the file will confirm that.

The message is built by calling `labelFault` a second time. On failure it may therefore describe a state a moment later than the one the condition saw. That is acceptable: the condition still failed, and the message shows the latest state. The "whole" check uses `drawn.contains(l)`, an exact match, the same as the old `find_if` with equality. A label drawn cut short still fails. An axis with no labels fails the size bound even though it is trivially "whole".

What the tests must still pin down is unchanged: for every axis choice in the stock-price test, and for each value set in the standalone chart test, both axes show at least three distinct labels, each drawn in full. The only difference is that the check now waits for the chart to settle before judging all of it.